Three problems with the main window. First, dropping a plan page onto a widget that takes files itself (marked `takesFileDrops`) should hand the file to that widget, not import it. Second, the open-folder, import-page and export-HTML panels should be sheets on the main window, modal only to that window. The command that opens one should return while the panel is still up. The import panel should let you pick only real plan pages, not any `.html` file. Third, the cancel question's delete choice should move the unfinished plan folder to the Trash.

Today the drop handling routes dropped pages to import wherever they land. The only check on the opt-out property is a test that sets `takesFileDrops` on a line edit, drops a PNG on it, and checks that the plan count stays at one. That test says nothing about pages. A PNG would never have been imported anyway, so it cannot tell whether the property is honoured. I want a widget that really accepts drops. It should get an `.html` file dropped on it, with mixed-case extension like `Second.HTML`, and receive exactly that URL. No toast message should appear and no new plan should be made. A small local QWidget subclass that records `mimeData()->urls()` in its drop event, parented into the detail area, is enough for that.

For the panels, the desktop abstraction can be swapped out in tests. Other suites replace it with a counting fake. With `setDesktop(nullptr)` the app should fall back to its own Qt file dialogs. Those dialogs are probably run with `exec()` today or made application-modal, which blocks the caller. I want them created as children of the main window with window modality, opened without blocking, and given an object name such as "filePanel". The test can then find each one with `findChild`, drive it, and check afterward that it is gone. After `openPanel()` the folder panel should be visible and window-modal, in Directory mode, with the title "plan.json 이 들어 있는 계획서 폴더를 고르세요". `planDir()` should still be empty while the panel is open. Only accepting it should open the plan, giving a dir with a trailing slash.

The import panel needs a filter that goes beyond name patterns. A plain `*.html` name filter would let `other.html` through, and the importer would then fail after the user had already committed. The cleaner route is to let the dialog list only files that really are plan pages. That probably means a proxy model or a content check in a header of its own, so the test can click `other.html` and see it not become the selection, while `plan.html` does. This needs the non-native dialog, so the list view exists and can be clicked. The model loads asynchronously, so the test has to wait until two rows appear before clicking. Accepting on the sample page should import into `output + "/Gift-plan/"`.

For export, the save panel should be in AcceptSave mode. Its proposed file name should be the plan's title, a space, the date as yyMMdd, and `.html`. Rejecting it has to be truly silent: no message and no leftover panel. This pins down that the cancel path is not confused with an error path.

The cancel question already covers continuing and keeping an unfinished folder. The remaining choice is the "delete" button. I'll test it by starting another run, raising the question, and clicking delete. The generator should stop, the message should read "만들기를 취소하고 지웠어요", the folder should no longer exist, and the unfinished list should be empty. Moving to the Trash rather than removing outright is the intent. The test can only check that the path is gone.

Other views already use the swappable desktop in their suites, and those setups should keep working once the default desktop gains these panels. I still need to check that every caller of the panels copes with the result arriving later through a callback rather than as a return value.